The test that checks a VDB sequence in a folder that cannot be listed does not really lock the folder: the folder's owner can still list it. The test should make the folder unlistable so that the fallback to the path alone is actually exercised.

AFolderThatCannotBeListedGivesThePathAlone sets the locked folder to 0711. That denies read to group and others, but the owner keeps read permission. The comment assumes the scan in scan_without_rights runs as someone other than the owner. If it probably runs as the same user who created the folder, that user can still list it. The scan would then find smoke_0001 and smoke_0002 and report a sequence, or the test would pass without ever hitting the listing failure.

I am switching the locked folder to 0311. Dropping read for everyone, the owner included, stops any non-root account from listing it. Execute stays on, so the known file path can still be reached directly, and owner write stays on. Only root can bypass this, and I am rewording the comment to say so. Whether the suite guards against running as root still needs a look. The mode goes back to 0755 after the scan so cleanup can remove the folder. The expectation stays the same: the output is exactly the given path followed by a newline.